A processing pass spends far more CPU and disk time than it should. With debug logging on, every log line formats a fresh date and time even though a pass logs hundreds of lines within one second. Every save of DEBUG.LOG also waits for the file to reach disk. Logging should cost little without changing what the log says.

DebugLog builds each line as FormatDateTime(env_.clock->Now()) plus ": " plus the message. Formatting a date and time for every line is pure overhead when most lines in a pass share the same second. I will keep the last formatted stamp and the second it stands for (floor of the day value times 86400) as members next to debug_lines_. I will re-format only when the second changes, starting the cached second at -1 so the first line always formats. Comparing for inequality rather than "later than" means a clock that steps back also gets a fresh stamp. The text of each line stays exactly as before. The calculation needs std::floor, so the file needs <cmath>.

SaveDebugFile writes through platform::WriteFileAtomically. A debug log is not worth waiting for a flush to disk, so I will pass durable as false. Whether that parameter exists, and what its default is, still needs a look in the platform code. The rest of SaveDebugFile, including the bookkeeping that lets later writes append, stays as it is. A test should pin down three things. Lines logged within one second carry the same stamp that FormatDateTime gives. A line in the next second gets a new stamp. A clock stepped backwards is stamped with its own time.